Several network clients each carry their own identical helper for reading a service URL override from user defaults, falling back to a built-in address when the value is missing or empty. The YouTube share screen also has its own private whitespace trimmer. These copies can drift apart, so they should share one implementation. The code, including this Picasa screen test, should also be brought back in line with the project's formatting style.

Today FBSession, FlickrAPIContext and GDataService each define a local `setting(key, fallback)`. It asks `platform::UserDefaults::standard().stringForKey` and returns the stored value only if one exists and is non-empty, otherwise the fallback URL. VKYouTubeShareController keeps a private `trimmed` that strips spaces, tabs, carriage returns and newlines. I plan to move these into one shared client header that every caller includes, instead of leaving the copies in place or having one client reach into another. The exact rule, where an empty string still means "use the default", has to stay the same, because endpoint overrides in tests probably depend on it. The YouTube title and description fallbacks also rely on whitespace-only text trimming to empty.

While I touch these files I am running the formatter. It wraps lines that are too long and reorders a few includes. In this test, that only means wrapping the `setObjectForKey` call that seeds the old Picasa username, with no change in behaviour. The existing tests should pass unchanged. A focused test should check that an empty override falls back and a non-empty one is used.